Long vCard lines that contain a bare carriage return can be folded right after that CR. The CR then sits directly before the inserted line ending, and readers take it as part of the line break. That corrupts the value. Folding must never split a line just after a CR.

The folded function breaks any line longer than kLineLimit (75 bytes). Today it backs the cut off only while the byte at the cut is a UTF-8 continuation byte, so it never splits a character. Nothing stops the cut from landing just after a '\r'. The output would then hold that CR followed by lineEnding, which is probably "\r\n", and a parser sees "\r\r\n" or treats the CR as the end of the line. The folded line no longer reads back as the original.

The simplest fix fits the existing loop: keep stepping the cut back while the byte before it is '\r', as well as while the byte at it is a continuation byte. Both conditions are checked each step, so a CR placed just before a multibyte character is handled too. The cut > 1 floor stays, so a run of CRs can't push the cut to zero and loop forever. The header comment needs to mention the CR rule. A test should fold a line with a CR at byte 74 (index) and check that the CR starts the next segment, not ends the first. It should also check that unfolding restores the input exactly.